Splitting a long stored image list into names is far too slow. Text without quotes in a list of about 100,000 names takes about 17 seconds. Callers that only need to walk the items, or stop early, still pay to build a whole copy of the list. Splitting should take time roughly proportional to the text length. It should also be possible to visit items in order without the list being built or changed.

At present SetText splits quoted text through SplitQuoted, and SplitQuoted reads each quoted part with ReadQuoted, which takes a const QString&. Both return or build full QStrings. There is no way to go through the items without replacing items_. The time is probably lost in the quoted path on text that has no quotes. There, every item searches the whole rest of the text again for a quote that never comes, so a long list costs the square of its length. I'll remember where the next match lies and search again only once the position has moved past it. I'll also give the header a public ForEachItem that takes a QStringView and a visitor returning bool. I'll make SetText a thin wrapper that collects what ForEachItem hands it.

The items become views into the text. They are copied only when an item has to be joined from pieces, such as a doubled closing quote or quoted and unquoted parts together. A view therefore lives only during its call, and the header comment has to say so. ForEachQuoted replaces SplitQuoted, and ReadQuoted moves into the .cpp file so it no longer appears in the header. Edge cases that need tests are empty text (no items), an empty separator (one item), empty parts kept between separators, an unterminated quote running to the end of the text, a doubled quote giving one quote, and a visitor returning false to stop early. A test should pin down that SetText gives the same items as before on all of these. A benchmark over a long list should show time grow linearly with the list.